The Users page (the five user phones, their report options, the SMS/PSTN control word and the hidden "Control over TCP" group with the TCP server port) still lives directly on the main window, while the GPRS, GSM, Remote, Messages, Log and Additional pages already live on their own page objects. The main window's header carries dozens of Users-page checkboxes, handlers and records. The Users page should become a page of its own like the others, reached through the main window, with behaviour unchanged: reset to defaults, write-all steps, test-user preparation and TCP server port handling.

Today the write-all step dispatcher calls Button6Click, SendUserPhones, BuildSMSPSTNCR and BuildTCPServerPort straight on TForm1. Every other step already goes through a page accessor such as GprsPage(), AdditionalPage() or RemotePage(). ResetFormToDefaults calls a local helper, ResetUsersPage, in the anonymous namespace. That helper calls ResetUsersPageToDefaults, then looks up CheckBox14 and Edit11 by object name and clears them where the window has them, and finally unchecks TntCheckBox14 and clears TntEdit10. Button14Click calls PrepareTestUser and, if WriteAllSettings fails, clears KeepPreparedTestUser on the form.

The reason for the change is only structure. The Users page's state (UserPhones, EditedUserRow, UserGridRow, KeepPreparedTestUser), its widgets and its handlers sit in TForm1, so the main window has to know every detail of one tab. I move all of that into a Users page object exposed through UsersPage(), matching the other pages. That means the form's header entries go away, including the TCP server group, HandleTCPServerPort and the digit-only key filter. The call sites here then become UsersPage()->Button6Click(), UsersPage()->SendUserPhones(), UsersPage()->BuildSMSPSTNCR() and UsersPage()->BuildTCPServerPort().

I could keep the free ResetUsersPage helper and point it at the page's widgets. That would leave the page's reset split across two places, and the form would still reach into the page's controls. The other pages each have a ResetToDefaults of their own, so the whole reset belongs in UsersPage()->ResetToDefaults(). That includes the TntCheckBox14/TntEdit10 clearing and the optional CheckBox14/Edit11 backup group. The helper can then go away. The call order in ResetFormToDefaults stays the same: after AdditionalPage()->ResetModuleOptions() and before ResetAlarmServerOptions(). Any coupling that depends on that order keeps working.

Some edge cases need care. The findChild lookups for CheckBox14 and Edit11 must still be guarded, because not every window has that group. Inside the page they have to search wherever those widgets really live, probably the form or the page's tab, so I need to check the parent before I move them. KeepPreparedTestUser now lives on the page but is still cleared from Button14Click when no store took the prepared user. So it must stay a public member, or get a setter, that the form can reach. Cross-page links also need a look. The GPRS page's ComboBox4Change refreshes the Users page's TntLabel25 warning, and HandleTCPCR enables TntEdit10. Those paths must now go through the host to the Users page instead of the form's members. The module's read callbacks (HandlePhoneNumber, HandlePhoneNumberAdditionalCR, HandleSMSPSTNCR, HandleTCPServerPort) need rewiring to the page too.

Other code has to follow. The tests that touch TntCheckBox14, TntEdit10, TntCheckBox10, CheckBox16, TntLabel25, StringGrid1SelectCell, Edit10, the report checkboxes, SpinEdit1 and UserPhones must go through UsersPage(). Any other form code that still names these members has to be found and updated.

The tests should pin down that behaviour is the same. The GPRS round trip must still fill TntCheckBox14 and TntEdit10 from the module and write the same port back. The SMS backup warning must still show and hide as channel 1 changes. The TCP server port must still be clamped to 65535 and follow its switch. The write-all state comparison, including the user records, must still match after a full reset and write.